The signing window (and the certificate import window) track "busy" as a single on/off flag. If two requests overlap for one presentation, the first to finish re-enables Sign, Cancel and the other controls and hides the spinner while the other request is still running. The controls should stay disabled until every running request for the current presentation has ended. A request left over from an earlier presentation must not affect the new one. Separately, when the window hides, the PIN and SMS code stay in its fields. They should be emptied so they do not wait there for the next request.

Today `SignatureWindowController` keeps a single `busy_` boolean, set through `setBusy(bool)`. `didTapSendSMS` and `didTapSign` call `setBusy(true)`. The ends of `runSendSMS`, `runSigning` and `handleSignFailure` call `setBusy(false)`, and so do `finish` and `resetFields`. `setBusy` toggles the spinner, Send SMS (also gated on the cooldown), Cancel, the skip-OTP checkbox and the new-code button, then calls `updateSignEnabled`. A flag cannot count. When an SMS request and a signature overlap, whichever ends first clears `busy_`, and the window offers Cancel and Sign while the other is still in flight.

I'll replace the flag with an `int sequences_` that counts the sequences of the current presentation. `isBusy()` becomes `sequences_ > 0`. `beginSequence` increments the count and refreshes the controls. `endSequence` decrements it, never below zero, and refreshes. `showBusy` does the refreshing and derives everything from `isBusy()`. This keeps the controls disabled until the last sequence ends, which is what an on/off flag cannot express. A set of request ids would also work, but nothing needs to know which sequence is running, only whether any is. `requests_` counts in-flight requests across forms and presentations, so it is the wrong scope for the controls.

Presentations need care. `present` bumps `presentation_`, and the coroutines already return early when `isCurrent` fails, so a stale sequence never calls `endSequence`. Its increment would stay in the count forever, so I zero `sequences_` in `present` and again in `finish`. The comment in `finish` already says a request still running changes nothing after that point. `resetFields` should stop forcing idle. It only refreshes through `showBusy` and enables Send SMS when the window is not busy. The zero guard in `endSequence` covers any decrement after a reset.

I'm also changing how Sign is enabled while idle. `showBusy` enables Sign whenever nothing runs, and `didTapSign` reports what is missing. `updateSignEnabled` still exists and still refuses while `isBusy()`, so typing during a sequence cannot offer a second one. `resetFields` still disables Sign explicitly after the refresh, so a fresh form starts with Sign off.

For the secrets, `Form` gets a `forgetSecrets` that conceals the PIN, clears both PIN fields and clears the OTP field. Every place the panel hides should go through one helper, `hidePanel`, which calls it: the close request when nothing is presenting, and `finish`. `CertificateImportWindowController` has the same single flag and the same leftover fields. It gets the same counter: `beginRequest` increments, `endRequest` decrements and returns early while anything still runs, `resetForm` zeroes it, and `hideWindow` forgets secrets. Its comment says a remembered PIN returns at `show()`, which I should check still holds after the clearing.

Tests should pin down several cases. Start an SMS sequence and a signing sequence, end one, and check that Cancel, Sign and Send SMS stay disabled and the spinner stays visible. End the other and check that they come back, with Send SMS still subject to the cooldown. Call `present` again while an earlier request is pending and check that `isBusy()` is false and that the stale request's completion leaves the new presentation's controls alone. Closing or finishing should leave the PIN and OTP fields empty. The import window needs the same checks.